Listing a folder that holds a very large number of files is slow. The server reads every live entry of the space and sorts the whole result before answering. I want a listing to be read in its final order instead of sorted afterwards, so that a folder with 100,000 files stays quick on both SQLite and PostgreSQL.

What users see must not change:
- folders come first, ordered by name without regard to case;
- files follow, newest first;
- trashed entries and other spaces' entries never appear.

This must hold in the personal space, inside a folder, for a category within a folder, and in a team space.

Today `listedRows` answers a folder listing with one statement. It filters with the `SPACE` and `PARENT_IS` conditions, then orders by `type = 'folder' DESC`, a `CASE` on `lower(name)` for folders only, then `updated_at DESC, id DESC`. The conditions probably carry OR-ed alternatives for owner versus team and for a null parent. Those alternatives keep the planner off any index. The mixed, conditional `ORDER BY` cannot match an index either, so every listing is a scan plus a sort.

The fix is to split a folder's listing into two statements, folders then files, each answered in order from its own partial index. The space and parent must be written exactly as the index expressions: `COALESCE(team_id, -owner_id)` and `COALESCE(parent_id, 0)`. I considered keeping one statement and just adding an index. That cannot work, because the folder-first `CASE` ordering has no index that yields it. Two ordered reads concatenated give the same sequence with no sort.

Alongside this I need a schema step that creates the two partial indexes: one for folders on name, then time, then id; one for files on time, then id. Rows are handed to a callback as they are read, rather than collected first. The top-level category listing is not tied to a folder, so it keeps the existing `SPACE` query.

The space key deserves care. A team space uses the team id and a personal space uses the negated user id. These cannot collide as long as ids are positive, which I assume but should confirm.

A category inside a folder still lists all the folder's subfolders and filters only the files. The old code's branch for that case needs a look so I keep exactly that behaviour.

An empty folder must come back empty rather than erroring. Trashed files and trashed folders must drop out, since both partial indexes sit on `trash_root IS NULL`.

Because this rewrites the query behind every listing, the server test should pin the order thoroughly. The test signs in a fresh user and creates folders whose names differ in case: "b-dir", "A-dir", "c-dir", and inside "A-dir" both "Zeta" and "alpha". That checks that name order ignores case.

Files are uploaded with `advanceClock` between them so their times are distinct, and newest-first is observable. One file and one folder go to the trash and must vanish. A second user's file and folder must not appear. The test then checks:
- the personal root;
- the inside of "A-dir", both plain and with `category=image`, where the folders stay and only the image file remains;
- the root image category across the space;
- the empty "b-dir".

Finally it makes a team with two folders, "m-team" and "K-team". The team listing must give "K-team" before "m-team", and those folders must not leak into the owner's personal listing.